The test sources and some library code are not in the layout clang-format produces with the project's settings. Running the formatter over them changes many lines: wrapped calls, trailing comment alignment, split string literals, switch case indentation and include order. That makes every later edit noisy, because real changes get mixed with layout churn. The code should be brought into the formatter's shape so that running it again changes nothing. The hand-aligned table-driven test cases stay readable as columns. Behaviour must not change. Every test must keep the same inputs and expectations.

The affix expander tests are written by hand. Long calls are wrapped where the author chose, for example the `AffixRules::Parse` call for long flags. Trailing comments in the malformed-file cases are padded into a wide column. The dictionary text for the file-loading test is one statement holding the BOM literal and the body literal side by side. When clang-format runs with the project's configuration it rewraps all of these. It fits the `Parse` argument onto the line after the `=`. It pulls the trailing comments back, aligning each run of comments on consecutive lines two spaces after the longest code in that run. It puts the second string literal on its own line. The same happens across other files: nested ternaries and conditions get joined, a one-line function body gets folded, and `case` labels get indented inside a switch.

Most of this I will just accept from the formatter, since fighting it line by line defeats the point. The exception is the big `cases[]` tables in tests such as `AppliesStripAddConditionsAndCrossProducts`. There the rows are lined up so the word, flags, expected forms and comment read as columns. The formatter would reflow those rows and lose that. For those tables I will wrap the rows in `// clang-format off` and `// clang-format on`. The off marker goes just inside the opening brace and the on marker goes after the closing `};`. The declaration and the loop stay formatted normally and only the data is frozen. I will use the same pair in the sibling tests: the make-dictionary row-count and error tables, and the decimal value tables.

The smaller tables, like the malformed-affix cases, are short enough that I let the formatter realign their comments rather than adding markers everywhere. The comments lose their shared column, which is an acceptable cost.

One edge case matters for correctness. The BOM literal "\xEF\xBB\xBF" must stay a separate string literal from the text that follows it. If it were merged, the hex escape could swallow the following characters. Here the next character is the digit of the word count, and hex escapes consume digits, so the bytes would change. The formatter keeps adjacent literals as they are and only moves them onto separate lines. Concatenation still yields the same bytes, so the file content written by `std::ofstream` and the `TinyDic` view are unchanged.

The same caution applies to the ini test. The formatter splits one long literal at a point inside the text. Adjacent literals join at compile time, so the written file is identical. I also need to check that no split lands inside an escape sequence. The include reordering, which moves `<limits>` after `<functional>`, is harmless because these are standard headers with no order dependency.

No new test is needed, because the change is purely layout. What needs pinning down is that the existing suite still builds and passes with the same expectations. The form lists, error locations like "x.aff, line 4:" and row counts must come through untouched. It is also worth running the formatter once more afterwards to confirm it reports no further changes.